Several of the mesh and X-file test sources, and the mesh loader beside them, have drifted from the project's formatting style. There are hand-wrapped calls, misaligned ternary branches, struct initialisers packed onto shared lines, and string concatenations broken mid-expression. Running the formatter over these files produces a wall of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want these files to match what the formatter emits, with no change in behaviour, so that later changes show only their real content.

Right now the mesh test file builds its X-file inputs and expected values with layouts that were clearly wrapped by hand. The FrameTransformMatrix chain in twoMaterialBinary hangs open, floats and close off one long line. The D3DXLoadMeshFromXInMemory call in the fixture breaks its arguments at a different place than the formatter would. The ternary in the index reader has its colon one column out. The want table of seven vertices is packed three per line in a shape the formatter would not pick. Nothing is wrong with what any of this does. It just is not what the style produces, so anyone who formats the file picks up these hunks along with their own change.

The cause is probably edits made by hand without the formatter run afterwards, in several files at once. The loader beside this test has the same drift. Its includes are out of the formatter's order, with strings.h placed after the standard headers. Its long if-statements sit on one line past the column limit, and its D3DVERTEXELEMENT9 initialiser is wrapped by hand. The skin tests and draw tests have similar leftovers. I intend to fix them all together, so the whole area goes clean in one step rather than trickling in with unrelated work.

I will run the project's formatter over the files as they are and not adjust them line by line myself. Hand fixes would only create the next round of drift. Whatever the formatter settles on is by definition what future edits will reproduce. That covers a few choices I might not make by hand. Aggregate initialisers in the FVFData case table become one field per line because they no longer fit, and the same goes for the fan vertices in the draw test. A short loop body is pulled onto its for line. Long string concatenations are split at the + operator, with the continuation indented. A trailing comment such as "vertex 1" is aligned with the one on the next line.

The one thing to watch is meaning. Every reflowed string concatenation has to keep exactly the same pieces in the same order. That matters most for the X-file texts in the DeclData and skybox tests, and for the SkinWeights text in the skin test. There a stray change to a literal would alter the parsed file and possibly still load. The numeric tables have to keep every value: the want vertices, the small positions list in the adjacency test, and the expected floats after the turn. Where the formatter regroups initialisers, as with the small position list, it only moves whitespace, and I will read the result to confirm that.

Nothing else needs to change for this. In the loader, moving strings.h ahead of algorithm should not matter because the headers are independent. Still, I will build to be sure the include order does not expose a missing declaration. I am not renaming anything and not touching logic, so callers elsewhere are unaffected.

For testing, no new tests are needed because behaviour does not move. The existing mesh, skin and draw suites should pass exactly as before, which shows the reflowed strings and tables kept their values. Running the formatter a second time over these files should then produce no differences. That is the real check that they now match the style and will stay quiet in future changes.